The check command works only on SQLite files. Pointed at a project database on a PostgreSQL server, its queries fail because they use SQLite-only functions, so it either reports that the database cannot be read or finds nothing useful. Now that server databases are opened and upgraded like files, the check should work on them too. It should report broken references, duplicate object ids and XML that does not parse, using the same wording as for a file. It should also state which database it checked, so the reader knows whether a file or a server database was examined.

Today `RunCheck` opens the connection and runs `CheckIntegrity`. For a web project it then runs `CheckPageTree`, `CheckReferences` and `CheckDuplicateObjectIDs`, and finally `CheckValues`. Most statements go through `Query`, which always passes `SqlDialect::SQLite` to `StatementRunner::Run`, and `CheckValues` calls the runner with SQLite directly. The reference and duplicate queries build their message lines inside SQL with `||`, `ifnull`, `group_concat` and `typeof`. The server has none of these functions, so on a server database the check dies in the catch block as "cannot be read".

The first fix is in `Query` itself. Statements that both engines handle alike should go in SQLite's SQL for a file and in Jet SQL on a server, because the data layer translates Jet. So `Query` picks the dialect from `connection.IsOnServer()`. `CheckPageTree` still runs on both engines through `Query`, so I need to confirm its statements mean the same thing in both dialects. `CheckIntegrity` also still runs on both. On a server it should amount to a schema check (marker, tables, columns, indexes), probably built on `ServerSchema::CheckDatabase`, and I still need to check that wiring.

For references I don't want to rewrite the string-building SQL for two engines. Instead I read plain rows in Jet SQL and format the lines in C++. Each check becomes a kind, a query and a template with `{0}`, `{1}` placeholders, filled from the row by a small `Describe` helper. That keeps every message word for word the same as the file version, which matters to anyone comparing output across engines. Single-digit placeholders are enough for these templates. One edge case is NULL: the file queries use `ifnull(x, 0) <> 0`, while on the server a plain `x <> 0` is unknown for NULL, so the row is skipped just the same. `Database` has to be bracketed as a table name.

Duplicate object ids need `group_concat` to list the ids, so on the server I run two queries. The first returns each duplicated ObjectID with its count, ordered by ObjectID. The second returns the IDs of those rows, ordered by ObjectID and then ID. I walk the second result, taking `count` rows for each duplicate. This only works if both queries group and order object ids the same way, ignoring letter case as the citext column compares. I also bound the walk by the size of the id result so a mismatch cannot read past the end.

For values, most of `CheckValues` doesn't apply on a server. Columns hold what they declare and text must be UTF-8, because the server refuses anything else. What remains is XML that does not parse. So on the server I select the key and each XML column where it is not empty, try `LoadDomDocumentFromString`, and report failures. Rows are named by ID, or by the quoted Name for the style tables, whose key is their name.

Finally, I print a "checked:" line before the summary. For a web project it comes from `DescribeProjectDatabase(argv[2])`; otherwise it reads "SQLite file" followed by the path. Tests should use a server database seeded with a page item on a missing page, an article style that doesn't exist, object ids that differ only in letter case, and a bad XML document. They should assert that the lines match what the file check prints for the same data. They should also pin that a clean server database reports no problems and that the "checked:" line names the server database.